When a serial line fails during a read or write, for example because a USB adapter is pulled, the user gets the system's English error box ("WriteFile()"/"ReadFile()") on every failed call, with no port name. Users should instead be told once per line, in their own language, which port failed and why. System details should still reach the trace.

Today, when a write fails and the caller does not take exceptions, sendBlock calls ReportApiError("WriteFile()", error), and receive does the same with "ReadFile()". That means a box with raw system text on every failed call. A gone adapter therefore floods the user. When throwOnError is set, the code-3 CExceptions carries only SystemErrorText(error), with no port name and not in the user's wording. I'll declare three shared helpers next to send. The first is lineFailureText, which maps an errno to a language text (EIO/ENXIO/ENODEV/EPIPE to 1692, ENOENT to 1693, EBUSY to 1694, and so on). The second is reportTransferFailure, which traces the system report and tells the user once per line using the operation's text (528 sending, 529 receiving), the port and the reason. The third is a [[noreturn]] raiseTransferFailure for callers that throw; it marks the line as told.

The short-write case without an errno keeps its "Could not send all bytes" message. Probably the new language texts need adding to the language files. The "once" is per line, so a line opened afresh after renewGoneLine should be able to tell again. Tests should pin down three things: two failures on one line give one user message and two traces, raising counts as told, and each errno maps to the right text.